On Linux and other non-Windows systems, choosing Help copies a page out of the program's built-in resources into the cache folder and hands it to the browser. If any step fails, or nothing opens the file, the click silently does nothing. The About box's links point to a web home page and a mail address that are not promised to work, and they also fail silently. Help and the About links should open the documents installed with the program: the help page and the README. When a document is missing or no program can open it, the user should get a warning that gives the file's path so they know where to look.

Today the non-Windows branch of openHelp calls initPixhoundResources, reads About::helpResource, and writes it with a QSaveFile into a help folder under the cache location. It then calls QDesktopServices::openUrl on the copy. Every failure returns early with no message, and the result of openUrl is ignored. In the About box, Open_HomePage opens About::homePage and Open_MailTo opens a mailto address, and both ignore failure too. Windows still launches hh.exe on the .chm file, and I am leaving that unchanged.

I would rather find the installed files than extract a copy each time. shippedFile from the program-folder code already resolves a file relative to applicationDirPath, with a fallback to the source-tree location. So helpPagePath resolves to pixhound/help/index.html or src/resources/help/index.html, and readmePath resolves to doc/pixhound/README.md or README.md. One helper, openDocument, serves both Help and the About links. It first checks that the path is a regular file and warns with Msg::documentMissing if it is not. Otherwise it opens through openUrl from the URL-opener code and warns with Msg::noProgramToOpen if that reports failure. Both messages add CR LF and the native-separator path, and the caller supplies the title: a new Msg::titleHelp for Help, About::caption in the About box. Because a directory at that path fails the isFile check, it gets the missing-file warning and is never handed to the opener.

Other things have to change with this. frmver needs makeLink to set each link's tooltip to the native path, and the mail link becomes a README link. The About box's label texts change to About::homePageLink and About::readmeLink, and aboutinfo probably needs those entries, which still needs a look. The dialog tests should pin down two cases. First, a missing document shows documentMissing followed by the path. Second, when the opener fails, the box shows noProgramToOpen followed by the path. The tests should also check that the About links' tooltips show the same paths that openDocument uses.